The banner list view carries knobs nobody uses: turning off full-width selection highlighting, overriding the text-background and background colours, and a "cut" look for rows. They add state and branches to the drawing code for no gain. The list should always highlight to the right edge and take its colours from the palette.

Today CListViewEx holds clientWidthSelection_, textBackgroundColor_ and backgroundColor_, each with a setter that updates the viewport. layoutAt passes clientWidthSelection into the row geometry input. drawRow falls back to the palette's Base colour when an override is invalid. The background colour matters only for blending the image of a cut row in DrawItemImage. The class comment already promises that the highlight always runs to the right edge, so the toggle contradicts it. I am dropping the setters, the members and the QColor include. The layout gets only the viewport width, and textBackground always comes from the palette.

Once background goes, RowColours::background and RowLook::cut lose their only reader, so both go too. DrawItemImage then blends only for selected rows. The clientWidthSelection field of RowGeometryInput probably needs removing as well, and LayoutRow has to treat full-width highlighting as the only case. I still need to check the callers of the removed setters and anything else that reads cut. Tests should confirm that a selected row's highlight reaches the viewport's right edge, that unselected rows fill with the palette's Base colour, and that selected images are still blended with the highlight.